Price tags that show amounts in won are still often read wrong. A won sign set tight against the digit after it, whether kerned so it nearly touches or actually joined to it, is frequently missed. A sign the engine boxes one glyph off from its digit is skipped as well. The thousands separator in such amounts, often a small comma, also tends to come back as a full stop, so "₩1,500" reads as "₩1.500". Won amounts have no fractional part, so both the sign and the grouping should come out right for these common layouts.

Today `wonInk` first asks whether the glyph's ink as a whole is a won sign. If it is not, it looks for a cut between `wonWidest` and `wonTouching` times the digit height from the glyph's left edge, at 0.75 and 1.2. It gives up when that window reaches the glyph's right edge. Otherwise it takes the single column with the fewest ink pixels as the cut and tests the part to the left of it. This misses two cases. When the sign is kerned so its columns overlap the digit's without touching, the fewest-ink column need not be where the sign ends. The left part then includes a slice of the digit, or cuts off the sign's foot, and fails `isWonSign`. When the sign and digit make a short glyph, the window hits the right edge and the test returns none outright.

For the kerned case I split the glyph into its marks with `marksIn`, take the leftmost by left edge, and test that mark alone when there is more than one. That finds the sign exactly, with no guessing at a column. For the truly joined case I stop relying on one fewest-ink column. I try every cut from `from` to `to` and accept the first one whose left ink passes `isWonSign`. `to` is now capped so that a digit's worth of width, `narrowestDigit` times the height, stays to the right, which is probably the existing constant used for digit widths. If that leaves `to` below `from`, there is no room for a sign and a digit and the answer is none. Trying every column costs an `inkOf` and an `isWonSign` per column, but the range is at most about one digit height wide, so the cost is small. I widen the window to 0.65 through 1.6 so that wider signs and tighter joins fall inside it.

In `withSignsOfItsInk` a whole-glyph sign is only accepted when the reading after it starts with a digit. When the engine's character boxes are shifted by one glyph, that reading can be something else even though the next glyph's ink is plainly a digit. So I also accept the sign when the next glyph passes `isDigitGlyph`, checking first that such a glyph exists.

The separator problem needs a pass over the final text. After each "₩" I count the digits that follow. If there are between one and three, then each '.' or ',' followed by exactly three digits and no fourth becomes ','. This repeats across further groups. A lead of more than three digits, or a stop followed by two digits as in a decimal, is left alone, and text without a won sign is unchanged. The pass has to run at every return point of `withSignsOfItsInk` that hands back text: the fallback through `withWonSign`, the early return when the joined readings differ from the word, and the assembled result.

Tests should pin the following: a kerned sign whose mark is separate but overlaps the digit's columns is found as touching; a joined sign and digit in a glyph too narrow for the old window is still found; a glyph with no room left for a digit gives none; a whole sign followed by a digit-shaped glyph whose reading is not a digit becomes "₩". For grouping, "₩1.500" should become "₩1,500" and "₩12.345.678" should become "₩12,345,678". "₩12.50", "₩1234.567", "₩1.5000" and amounts without a won sign should stay as they are.

I still need to check that the new constant values do not make ordinary wide digits or letters pass `isWonSign` in their left parts. They probably do not, since the sign test looks for arms, feet and a bar.